The framework's class-registration table lists only a handful of core persistable classes. Attribute and state types such as locale info, value, string, range and enum attributes, attribute composites, state, selection strings and binary data are missing from it. Objects of these types cannot be resolved when they are restored from a stream. All of these framework core classes should be registered alongside the existing ones.

Today GFrameworkClasses builds a function-local static array of RWClassRegistration entries, using the Entry template for MPersistentComposite, GConfiguration, GCountedPtr, GPersistableLong, GPersistableULong and GPMDVersionInfo. It reports the size through std::size and returns the array. Because it is static and local, it is built on first use, so start-up ordering is not a problem. The other persistable core types, from GLocaleInfo through GBinaryData, are not in the table. Whatever consumes this table probably cannot map their class ids back to factories, and restoring objects of those types probably fails.

The fix follows the existing pattern: include each type's header and add an Entry for each one to the same array. The count adjusts itself through std::size, so nothing else in this function needs to change. A separate table or separate registration calls would undo the point of keeping one first-use table. I still need to check that each of the nine classes has what Entry expects, most likely a default constructor and a class id. I also need to check that no id clashes with one already in the table. A test should confirm that the reported count grows by nine, that every new class appears once, and that an object of each new type survives a save and restore round trip.